The window has no way to start a link test between two nodes. It needs a button that opens a dialog asking for node A, node B and the number of test frames per level, with the frames starting at 10 each time. All values must be read whole, so that an out-of-range frame count such as 300 is refused instead of quietly becoming 44 when cut to 8 bits.

The existing dialogs, such as the power level test, store their frame count in DialogFrameCount, which is a uint8_t. Reusing it for the link test would wrap 300 frames to 44, and the test would then run with a count nobody typed. So I give the link test its own dialog class with a long DialogLinkFrames, initialised to 10. The two nodes go to the existing DialogSourceNode and DialogDestinationNode through ReadDialogValue. The frames field's text is set to "10" each time the dialog is built, so a new opening does not carry over the last value.

The window action then applies the same node check the other actions use, and checks the frames against the link-test command row's argument bounds, so the range lives in one place. It also needs a new template id, handling in RunInputDialogOnGui, and layout entries for the buttons. The test should pin down the initial texts, that focus starts on 1047, that "0300" reads as 300, that 300 frames stays 300, and that a second dialog starts at "10" again.